The file-replacement helpers each open a file descriptor and close it by hand on every way out. That means keeping copies of errno and calling close at each exit. One helper also hands a raw descriptor back, and its caller has to remember to close it. Any early return added later leaks a descriptor. I want every descriptor in these helpers closed on every exit, including error paths. Errors must still name the call that failed, and a failed close after a good write must still be reported, not lost.

Today `open_fresh_file` returns a bare `int` inside a `Result`. It loops once to get past a stale entry: open with O_EXCL and O_NOFOLLOW, and on EEXIST unlink and try again. The caller, `write_shaped_file`, then owns that integer. It writes, fchmods, fsyncs, calls `::close` itself, and unlinks the temp file if anything failed. `sync_directory` opens the directory, fsyncs it, saves errno in a local, closes, and only then builds the error from the saved value. `copy_into` opens the target with O_NONBLOCK so a FIFO cannot block it, writes, fsyncs, and closes by hand. Every path is right today only because each function closes its descriptor before any exit after the open. Nothing enforces that.

The fix is to make ownership part of the types. The project already uses a move-only descriptor owner elsewhere. The platform code replaces its local `Fd` class with `UniqueFd`, and the lock code uses `UniqueFd` with `release()`. So `open_fresh_file` should return `Result<UniqueFd>`, and each local descriptor here should be a `UniqueFd`. Then a return from anywhere after the open closes the descriptor.

I could keep returning `int` and wrap it at the call site. That leaves a window where the raw value sits unowned, and every other caller would have to repeat the wrap. Returning the owner moves the duty to the one place that opens the file. For a checked close I use `close()` on the owner rather than `::close(fd.get())`. That way the owner knows the descriptor is gone and will not close it a second time in its destructor. `write_shaped_file` keeps a plain `fd` alias from `file.get()` for the syscalls so the rest of its body stays readable.

The errno ordering needs care. In `sync_directory` I can drop the saved copy, because `error_from_errno(dir.string(), errno)` is evaluated while building the return value, before the owner's destructor closes anything. In the open loop, building a `UniqueFd` from -1 must not touch errno before the EEXIST check reads it. That holds if the constructor only stores the value, which I should confirm. The rule that a close failure only overrides a successful write stays as it is. `!file.close() && written` still reads errno straight after the failed close, and it relies on `close()` reporting failure as false.

Other callers of `open_fresh_file` elsewhere in the project have to move to the new return type. That still needs a look. The session code is dropping its private `write_all` and `sync_directory` copies in favour of the shared helpers in `base/file_replace.hpp`. That makes the behaviour here more central, and it is more reason to get the ownership right once. This file also needs the `UniqueFd` header available, either directly or through its own header.

A test should pin down the behaviour that has to survive. `sync_directory` on a missing directory must report an error naming that path, and so must `copy_into` on a FIFO with no reader. When a link sits at the fresh-file name, it must be replaced and not written through. When the write of a shaped file fails, the temp name must be gone afterwards. Counting the process's open descriptors before and after each of these failing calls should show no change. That count is what shows nothing leaks on the error exits.